When a PDF template is set, printed and PDF output contain only the numbers, with no background design. Every sheet should carry the template's chosen page underneath the numbers, placed at the paper's top-left corner at its own size. That way the output matches the form the user designed.

Right now the printer surface begins a document, applies the style and transform, and draws text, and nothing else ever reaches the sheet. I need to capture the template as it stands when the document begins. The file may change between the pre-run check and printing, so I inspect it again at that point and keep its size in points. Then I draw it at the start of the document and after every sheet break, before any numbers. For a real queue I render the page once per document at the printer's resolution, capped at kTemplateDpi (300), and cache it in a QImage. That way the job stores one picture instead of one per sheet. The PDF printer instead draws a placeholder that finishing the file turns into vector content, which is better than a raster there.

The header needs QImage and a few members: the snapshot template, its size in points, and the cached image. Zoom must not scale the design, but calibration should move it along with the numbers. I also have to reset the cached image at each document start. Tests should pin down a few things: the design appears on every sheet, a file that becomes unusable mid-run gives a printer error, and the raster resolution never exceeds 300 dpi.